The tendon tables window has two display problems. Every tendon column is drawn at one fixed width with 40-pixel columns, so the nine headings get cut off and can't be read. The label under each tendon's type radio group always reads "Pro přímý kabel a lomený", even when the tendon is parabolic, and in that case the rows are the points of the replacing chords rather than the given points. The headings should be fully visible, with the grids laid out to match. The note should tell, for each tendon, which points its tables actually list.

Right now the constructor places everything on fixed constants. Each tendon column starts kTendonPitch (430) apart, each grid is kGridWidth (422) wide, and the WorkingGrid instances are built inside the per-quantity loop with kColumnWidth of 40. That width is too narrow for headings like the eccentricity and moment titles, so they get clipped. The label at y 142 under each radio group is a static makeLabel with the straight/broken text. Nothing keeps a pointer to it, so loadFromModel can't update it.

For the widths, the fix belongs in WorkingGrid, since it owns the header font and style. columnWidthFor(heading) takes the larger of the configured width and the header font's advance plus the header margins, and reload() resizes each section that way. The window then needs the same figure to lay the grids out. I'll sum columnWidthFor over kTendonTableHeadings, add a margin constant for the row numbers, scroll bar and frame, and add a small gap to get the pitch. That means building all 25 grids before anything is positioned, because the measurement needs a grid's header font. I'll create them in a first nested loop, measure with grids_[0][0], resize the sheet, and only then place labels, radio groups and grids at the computed pitch.

The other option is to let Qt size the columns (ResizeToContents) and read the grid width back afterwards. That would depend on cell contents and on when the model is loaded, and the columns would jump around between runs. Measuring the fixed heading list once gives a stable layout. Every grid uses the same headings, so one measurement covers all 25.

For the note, I'll keep the label in a new notes_ array and give it a fixed width of gridWidth so the longer parabolic text fits under its column. In loadFromModel I'll set its text from tendonTableNote(context_.project.tendons[t].type). That function lives next to isParabolicType in the evaluation code, which already decides which types are parabolic. It returns the straight/broken wording for non-parabolic types and "Parabola nahrazena D tětivami: body tětiv" otherwise. This adds includes for evaluation/tendon_effect.h and tendons/parabolic_polygon.h, and a QLabel forward declaration plus the array in the header. The header comment should also be updated to mention the note and the heading-wide columns.

One edge case: the label is empty until loadFromModel runs, so a window shown before loading has no note. That seems acceptable, since the radio groups are also unset until then. Another: a wide heading makes one grid cell wider than 40, while numbers longer than their cell are handled by the text cell delegate, which elides in the middle so the exponent stays visible.

Tests should check two things. After loading, every column of a tendon grid must be wider than the header font's advance of its heading. Changing tendons[1].type to Combined and reloading must leave Label11 with the straight/broken text and give Label12 the chord text. A separate test on WorkingGrid should cover middle elision and the full-number tooltip on a cut cell.